Several point and unit editing dialogs each build their own OK/Cancel/Help row with identical code, and the analog and digital point dialogs each repeat the same store preamble: look up the existing point when editing, check the name for clashes, and store a new point when adding. This duplication makes the dialogs drift apart and makes fixes easy to miss in one copy. The digital point dialog should use the same shared button row and shared store start as its siblings. Button ids, the default button, Help, and the add/edit behaviour must stay the same.

Today TlvDlgEditDigitalPoint::BuildControls creates a QDialogButtonBox inline. It adds OK with id 1 as the default button, Cancel with id 2, and "&Help" with kHelpButtonId, then wires accepted and rejected to accept() and reject(). The base class now has AddClosingButtons(layout), which builds the same row. Its help flag and OK text probably default to showing Help and using "OK", so the bare call should keep ids 1, 2 and kHelpButtonId and the default button. I'll check those defaults before I rely on them. Once this dialog no longer uses QDialogButtonBox directly, its include can go.

StorePoint currently does the following when not adding. It fetches the item by m_pointId under kDigitalPoints, casts it with CIoUnitData::As<TlvDigitalPoint>, and fails if the cast is empty. It then calls CheckName against the stored name, or an empty string, and hands off to StoreNewPoint when nothing was stored. The analog dialog now calls BeginStore with its mask and an out-parameter holding a TlvSelkinItem. I'll do the same here, and only the result needs care. If BeginStore returns false, fail. If the item comes back empty, the point was added and I return true. Otherwise I still need the typed TlvDigitalPoint, because the code that follows reads stored->GetIoUnitId(), so I cast it and fail if the cast is empty. The analog dialog skips the cast because it only calls UpdateItem. BeginStore presumably folds in the old fetch, the name check and the new-point path, and its body still needs a look to confirm the add case really leaves the item empty.

Tests should cover three things. First, the button row keeps its ids, default and Help button. Second, adding a point returns true and stores it once. Third, editing with a clashing name fails, editing with a missing or wrong-typed item fails, and a normal edit still reaches the IoUnit lookup.